When a post's reply comes through a web front that adds a lot of headers (several KiB, some carrying JSON), the reply buffer fills with header text and the body the caller needs is cut short or lost, so uploads that the server accepted look like failures. The reply should still read as the header block followed by the body. But the body must stay whole within the buffer, cut only when it alone is too long. The header block should give way: keep its status line and closing empty line and as many whole header lines as fit, or be left out entirely.

Today post_options turns on CURLOPT_HEADER, so curl hands the header block to http_datawrite_callback ahead of the body and both land in the same fixed reply buffer, h->reply of h->reply_size. That buffer fills in arrival order. A front that adds 6 KiB of headers uses up all of it before the first body byte arrives, and whatever the caller parses out of the body (the JSON of an upload's answer) is gone. The interim "100 Continue" block also lands there. Trailers would too.

The header and body text cannot be balanced while they stream, because when a header arrives I do not yet know how long the body will be. So I collect headers apart through CURLOPT_HEADERFUNCTION into a small reply_head (status line, header lines, closing line) and let the body alone go through the existing write callback. Once curl_easy_perform returns CURLE_OK, I put a fitted head in front of the body with a memmove and a memcpy. I could instead drop the headers altogether, or just make the buffer bigger. But callers and tests read the reply as head, then "\r\n\r\n", then body, and a bigger buffer only moves the limit. So I keep the shape and make the head the part that yields.

The collector restarts on every line beginning with "HTTP/", so only the final block survives and an interim 100 Continue vanishes. Once the closing empty line is stored, any later lines other than a new status line are trailers and are ignored. A header line is stored only while the stored lines stay within limit, which is reply_size − 1, the most the buffer could ever show. That keeps memory bounded no matter what the front sends. At insertion, fitted_head takes the room left, reply_size − 1 minus the current text length. If the status line plus the end do not fit, it returns nothing. Otherwise it keeps as many header bytes as fit, backed off to a line boundary so no half line appears.

Some edge cases need care. I take body_at as the reply length before the transfer, so the head goes at the body's start even if the buffer already held text. If the length somehow falls below body_at, I insert nothing. A null reply or a zero reply_size leaves everything alone. On a failed transfer nothing is inserted, because the head may be partial. A body of exactly reply_size − 1 characters leaves no room, so the reply is the body alone. The memmove moves the terminating NUL along, and since the head is cut to the free room the text never passes the buffer. The verbose log in perform now prints the combined text.

Both post_form and post_body need a reply_head on the stack that outlives the transfer, passed to post_options and to perform. perform's new argument defaults to nullptr so the get path is untouched. The public header should say what a post's reply now holds: the body whole up to 4095 characters, the header block giving way to it. I include algorithm for std::min and string_view for the line checks.

A test should post against an echo endpoint that adds 6144 bytes of headers, with a body of 3000 characters and one of VEXA_HTTP_REPLY_SIZE − 1. It should check that the reply ends with the whole body. For the smaller body, the head should start with "HTTP/1." and its only "\r\n\r\n" should sit at its end. For the full-size body, the head should be empty. An upload test against a front that adds 6 KiB of headers, some with JSON, should show that the clip is still accepted.